When a desktop's pairing QR code is scanned for a manual Wi-Fi connection, only the secret and the addresses are kept. The desktop's name in the code is dropped, so the stored secret is not tied to any desktop. A desktop later found by name on the network therefore cannot be matched to the secret it issued. Connecting from a code should keep the secret together with the name of the desktop that issued it.

There is a second problem. The manual Wi-Fi action does nothing out of the box except log an error. It should run the QR-code flow by default. When the boarding has no page to present over, the flow should appear over the root screen.

Today `__wifiManualConnect` takes a `TBWiFiManualCode`, which holds only an optional secret and a list of addresses. It stores the secret with `setRemoteHostSecret(code.secret)`, logs the code's own `description()`, and refuses at once when the address list is empty. Nothing in that struct carries the desktop's name, even though the scanned text names it in the segment after the version, as in "Vellumix/2/Studio-Desk/12-345-6-789/". Access control can now keep a secret under the desktop that issued it and give it out by name only to that desktop. This path never supplies a name, so every secret paired through it lands as "of unknown origin" and is shown to no desktop found by name.

I want the connect step to take the parsed code reader itself, `TBQRCodeStringReader`, rather than a reduced copy of it. I considered adding a hostname field to `TBWiFiManualCode`, but that would mean a second place to keep in sync with the parser. The reader already exposes `accessSecret()`, `hostname()` and `addresses()`, and it has its own `description()` for the log line. So `TBWiFiManualCode` and its `description()` go away. `__wifiManualConnect` then hands the secret, the name and the addresses (with an empty list when the code gives none) to one shared step that stores the secret with its name and then connects or refuses. The connect handler passed to the runner changes its signature to match. It still replies false when the delegate is gone.

The action side has a separate gap. `create()` installs no runner, so `__wifiManualConnection` always reaches its "no manual Wi-Fi connection flow" error. I'll have `create()` install a default runner that calls `TBWiFiManualConnectionUI::runOverViewController` and adapts its boolean completion to the plain completion. There is also a parent problem: `wifiManualParentViewController()` can be null before the boarding shows a page. Presenting over nothing is useless, so the flow should fall back to the root view controller.

On edge cases, a code with a trailing slash and no addresses must still be refused at once, and the secret must still be kept, now together with its desktop name. The log must keep the name visible while never printing the secret. I need to check that the reader's `description()` masks the secret the way the old `description()` did. The existing test that scans the log for the secret will catch it if it doesn't. Name matching in access control is exact, so whatever `hostname()` returns is stored verbatim.

The tests in this file change with the signature. Every `__wifiManualConnect` call builds a reader from a full code string. The no-address test is renamed and also asserts `remoteHostName()` is "Studio-Desk". The log-secrecy test feeds codes with and without "127.0.0.1" through the reader.

The action test now has to clear the default runner with `setWiFiManualConnectionRunner({})` before checking that the action only logs, because `create()` no longer leaves it empty. The parent expectation becomes the boarding page when there is one, and otherwise the root cast to `pf::ViewController`. The rest stays pinned as before: one run, an immediate false reply for a code without addresses, and the secret stored.